The called-party box in the special DTMF call dialog, like the other dialogs' text boxes, limits its input only through a length cap and a regex validator. Text that arrives another way, such as pasting, can get past those checks. The box should hold at most three digits however the text arrives, and it should follow the same rules as the other guarded boxes.

Right now DtmfSpecialDialog sets a max length of 3 on calledPartyBox_ and attaches a QRegularExpressionValidator for "[0-9]{0,3}". Then it installs the plain TextBoxGuard, which only disables the context menu and filters events. The rule for the box is therefore split between widget setup and the guard. The DTMF dialog, the two-tone dialog, the channel editor and the option dialog each build similar ad hoc limits. Pasted or programmatic text probably isn't checked the same way as typed text.

I'm giving TextBoxGuard an Install overload that takes a QLineEdit and a TextBoxRule. It applies the rule through ApplyTextBoxRule and then installs the filter, removing it first, since installing it twice would only move it to the front. The called-party rule comes from the DTMF core as CalledPartyBoxRule, which allows CalledPartyChars (3) digits. That lets me drop the validator and the include here. The initial text "000" stays as it is. A test should pin down that pasting non-digits or more than three characters into TextCallID can't leave the box holding them. It should also check that "000" still sets cleanly.